demo-studio carries its own copy of the presentation's start-up and frame handling. It opens the window, checks GL, moves into the media folder, and drains and reads SDL events itself. It also feeds the demo its time through a private clock hook. The window player and the other drivers do the same work elsewhere, so the two copies can drift: quit handling, error reporting and start-up order may come to differ between the studio and the real presentation. The studio should start and take each frame's events exactly as the player does, keeping only its own transport, F12 save and music behaviour.

Right now runStudio calls a local startPresentation. That helper runs initVideo, registers SDL_Quit with atexit, opens the window at o.scale and runs checkGlSupport. It then calls startInMediaFolder and prints one "demo-studio:" line on failure. After start-up it installs studioClock with setDemoClock, and that clock returns a file-level studioTime which the loop sets from transport.time before each drawFrame. Each frame, the loop pumps SDL and peeks up to 128 events into a local array. It treats SDL_QUIT or an Escape key-down as a quit, F12 as a save, and anything transportKeyOf recognises as a transport action.

The shared start-up now covers all of this. startPresentation takes a Startup that describes how to open the context, where the media folder is and whether music starts, and windowStartup builds that description for the SDL window. So I can drop the local helper and pass windowStartup(o.mediaDir, o.scale) with &music. One difference matters for errors. The shared start-up returns false from checkGlSupport with an empty error, because checkGlSupport already names what is missing on stderr. I print the "demo-studio:" line only when the error is non-empty, otherwise a failing GL check would also print a blank prefix line. The comment about returning to the starting folder, where saved frames go, moves into runStudio, since that reason is why the media folder must not stay current.

For events I want the same per-frame pump the player uses, takeFrameEvents, rather than my own PeepEvents loop. It reports quit and the key-downs in order, and its test checks that Escape, alone, with Shift, or with Ctrl and Alt, is reported as a quit. The studio then only looks through the keys for F12 and transport keys, and Escape needs no separate branch. I break as soon as events.quit is set, before applying keys. That changes nothing visible: the old code also broke before drawing or saving, and transport jumps made in that last frame were never used.

The clock hook goes away too. Instead of a function pointer that reads a global, I call setDemoTime with transport.time just before pollShaderWatch's result is drawn. That removes studioTime and studioClock and the ordering dependency on setDemoClock after start-up. The headers follow from this. demo.h and headless_render.h are no longer needed here, and player.h brings the start-up and event pump. gpu/program.h is replaced by gpu/frame_readback.h, which saveFrame probably relies on for reading pixels. I still need to confirm that, and that nothing else in the file used program.h.

A test should pin down that Escape, Escape with modifiers and a window close end the studio loop. It should also check that F12 still saves a frame at the transport time while a transport key in the same frame is still applied, and that key order is kept. It should check that a bad media folder produces one "demo-studio:" line and exit code 1, and that a GL-support failure produces no empty prefixed line. The existing frame-loop test already covers the pump's quit and key reporting, so the studio test can lean on that.